When Update Device fails because a section file holds something its editing window would refuse, the user is asked whether to open that window, and answering Yes opens it. But the window only lands on the right page and row, or for the general parameters window just opens, without pointing at the actual bad value. The user then has to hunt for the faulty column or field. The offered window should open with the focus on the exact cell in the grid, or on the exact input field, that caused the refusal.

Today updateDevice calls buildDeviceImage and, on failure, offers the owning window through askAfterError. openWindowAt then takes the whole Failure. For the parameters file it just calls showModal. For a rule file it guesses the page by checking whether the second list's element matches failure.list, then calls execAt with that page and failure.row. The Failure carries only file, list, row, attribute and detail, so the column or field is lost. The window's own check probably knows the exact cell, but that knowledge never reaches the caller.

I'll have buildDeviceImage fill an optional list of the faults the windows' checks report. When that list is non-empty, its first entry is the precise place to open. Otherwise, as with the payload gate, I'll build a Fault from failure.list, failure.row, the message and failure.attribute. openWindowAt then takes the file and a Fault, and the windows resolve the place themselves through showModalAtFault and execAtFault. This is cleaner than keeping the list-to-page guess in MainWindow, which duplicates what each window already knows about its own layout. The header declaration has to change to match, and buildDeviceImage and both window classes need the new entry points. Those still need a look.

The step-8 test should pin the column as well as the page and row: column 2 for the transmit PDO case, column 3 for the SDO server and payload gate cases, and the focused field E_CANopen_IDDevice for the parameters case. The written and write-failure cases open nothing and need no cell.